The email sync tests have grown into many small cases that each run their own sync pass and repeat one another. Message selection, the none/one/many status wording, drafting of confident tasks and the save count per message are all checked separately. The bill urgency window and the alert texts sit in two separate tests. Three near-identical tests cover a store or coordinator disappearing mid-pass. I want the suite made compact and easier to read. It should keep the behaviour that matters pinned: what is examined, when things reach disk, what is drafted, what alerts and with what text, and quiet endings.

Today one test checks that a pass searches from the last sync with a limit of 15 and examines each new message once. It checks that each message is recorded as processed on disk before the provider sees it, with a duplicate "m2" and an already-seen id. A second test drafts a task at confidence 0.85 but not at 0.849 or for a bill, and only once autoCreateLowRiskDraftTasks is on. A third counts databaseSaved signals and the suggestions on disk at each extraction. All three build similar passes. I can fold them into one scenario that exercises everything at once.

The merged pass goes like this. First, syncOne("m0") with drafting off and a 0.99 task, and I check that no task appears. Then I turn drafting on, set the last sync an hour back, and stub "m0", "m1", "m2", "m2", "m3". "m1" answers sure, unsure and bill; "m3" answers one waitingFor. "m0" is already processed, so the provider should examine exactly "m1", "m2", "m3", and each should be on disk beforehand. syncOne has already searched once, so I compare gmail.searches.last() and gmail.limits.last() rather than the whole lists. The onExtract hook reads the saved database once and records two things: whether the id is there, and how many suggestions are stored. That should give 1, 4, 4, meaning m0's leftover and then m1's three. There should be six saves: three identifiers, m1's and m3's suggestions, and the end of the pass. The status should be "Found 4 new items", since it counts this pass's three plus one. pendingCount should be 4: m0's undrafted task, unsure, bill and the waitingFor, with the drafted one excluded.

I drop the separate none/one/many status test. I still need to check whether the "Up to date" wording, the singular "Found 1 new item" and the completion log line are pinned anywhere else. If they are not, a small check should return.

For alerts, the bill window test and the alert-text test become one table. Each row is one suggestion, an expected title (null meaning no alert) and a body. The negative rows live beside the positive ones: a high-priority task, a bill exactly three days out, one due right now, one overdue and one with no due date. The millisecond-short-of-three-days bill stays positive. Each round gets a fresh QUuid, so the expected identifier is built from that id, upper-cased without braces. That replaces the old extra round with a hard-coded uuid. The total number of stored suggestions should equal the round number, which shows every suggestion is kept whether or not it alerts.

The three "gone" tests differ in which gate blocks the pass, what is reset, the messages stubbed and what is checked. I turn them into a value-parameterised test over two things: whether the wait is during extraction and whether the store or the coordinator goes. There are three instances: store during search, store during extraction, and coordinator during search. The checks are: the provider examined "m1" only when it was mid-extraction, and no alerts were raised. If the store went, the coordinator is no longer syncing. If the coordinator went, the store holds no suggestions.

This depends on helpers the fixture must provide: changeSettings, sync, stubMessages and syncOne. It also depends on suggestionOf's defaults for priority and status, which probably now come from the suggestion type itself. I need to confirm these still behave as the merged tests assume, especially that a default suggestion is pending and not urgent. Otherwise the pending count would mean something different.